The test-only inner-product opener that runs an opening with altered values lives in the production library's detail namespace, so every program links it. It should belong only to the test library, so that no opening made outside tests can go through a seam. It should also be able to record the masking polynomials it draws.

Today ipa.hpp declares detail::ipa_open_through_seam. It duplicates ipa_open's size checks and retry loop and passes a pointer to the seam into try_open, while ipa_open passes nullptr. I want the seam set only through the test hooks of test_hooks.hpp. ipa_open will read detail::hooks_in_use().opening and hand it to try_open, which is null in any program that doesn't link the test library. The opener then moves to zk::testing, declared in testing.hpp next to prove_through_seam.

Because the seam now reaches real openings, I'm adding an optional masks pointer to OpeningSeam. try_open pushes each s(X) into it once s[0] has been adjusted, so each attempt is recorded, rewound ones included. That lets RecordedProof report the opening's mask. In this ipa test, only the call site changes to zk::testing::ipa_open_through_seam. Its accepted and refused results per case should stay the same.